Clicking Send starts the run at once, so a slip of the mouse can mail the whole recipient list. Users want an optional "送信前に確認する" setting: before sending, ask for confirmation, naming the recipient count and the server. It should be on for new installs and off for existing TSY2.ini files without the key.

The settings window copies each server-detail field from settings_ into its pending_ copy in resetServerDetails(). It copies the fields back in Cmd_SetteiHozonClick(), going through PauseSeconds, Retry, RetryTries and then the OAuth fields. The new ConfirmSend flag now exists in Settings and in ServerDetails, and the main window reads settings_.ConfirmSend before a send. Unless this file carries the flag through both copies, the checkbox would show a stale value and a change would never be saved. So I add one assignment in each place, next to RetryTries, in the same style as the fields around it.

The ChkBox_ConfirmSend checkbox also has to be created and wired to pending_.ConfirmSend where the other run-conduct controls live. That part of the file still needs a look. A test should pin down that toggling the box and saving changes settings_.ConfirmSend, and that reset brings back the stored value.